The editor rewrites its stored scale factor when nobody resized it. Opening it replaces the stored factor with one worked out from the rounded width, so a stored 0.6 comes back as a slightly different number. Shrinking to fit a small display stores the smaller factor, so a larger display never shows the user's size again. A host's own resize, or one made while a mouse button is still held from opening the window, is taken as the user's and stored. Only the user's own resizes should change the stored factor.

Right now applySizeRules sets mStoresScaleFactor and then calls setSize. From then on, resized() stores a factor derived from the editor's width, clamped to the minimum and maximum factors, whenever it runs. The only exception is a size chosen in the settings menu: mChosenFactor skips storing while the host answers without the user resizing. So the opening resize stores factorForSize of a rounded size rather than the factor it was opened from. The fit in ensureAcceptableDimensionsForScreen stores the shrunken factor. Any host resize without a held button also stores. The stored value drifts and forgets what the user chose.

isUserResizing is the other weak spot. Apart from the corner drag, it asks the display server whether any mouse button is down at that moment, through getCurrentModifiersRealtime and ZELDisplayConnection::isOpen. A user who opens the plugin window with a click, and still holds the button as the host lays the window out, looks exactly like a window manager drag. The host's layout then gets stored as if the user chose it.

My plan is to turn the logic around. Only a resize that the user makes stores a factor, and every resize the editor makes itself goes through one place that holds the factor. Call it resizeForFactor. It records mHeldFactor, sets a mResizingItself guard while it calls setSize, and then calls resized() anyway. Some hosts keep their window size, and the content must still take the factor. Opening, the menu message and the display fit all use it. resized() then returns unless mStoresScaleFactor is set, we are not resizing ourselves, and isUserResizing() is true. A user's resize also updates mHeldFactor, so getContentArea and getContentScale always show the held factor. mChosenFactor goes away, because mHeldFactor covers the menu case and more. For the display fit I hold the fitting factor but do not store it, so a larger display opens at the stored size again.

For the held button, I want to ignore any button that was already down when the window showed. That logic goes into a ZELHeldButtonWatch member. isUserResizing asks it whether the user is pressing, and it can no longer be const. It needs telling when the window shows. In parentHierarchyChanged I track whether a peer exists and call windowShown on the transition into a window. Hosts such as Ardour hide a window and show it again, so the visibility watch's callback becomes contentShownChanged, which also calls windowShown when shown is true. The direct include of ZELDisplayConnection should no longer be needed here.

There are some edge cases. Stored values that are missing, text, zero or out of range still fall back to the default factor, which is then stored. The menu path relies on the settings menu having stored the factor before it sends EDITOR_SCALE_FACTOR_CHANGED, so I read getScaleFactor() there. A corner drag still counts as the user's resize regardless of buttons.

The opening test should check that the stored factor after opening, and again after reopening, equals the stored input (0.6 stays 0.6, 447/746 stays 447/746), or the default for unusable input. The too-large test should keep 4.0 stored while the editor shows the fitted size with its content scaled to the width. Ideally a test also checks that a button held before the window shows does not turn a host resize into a stored factor.